The headless host sources and tests don't follow one consistent formatting style. Some lines run past the column limit, include blocks aren't sorted, access specifiers are flush with the class, and comment alignment varies. Bring the code into line with the project's formatter so formatting checks pass and future reviews show no whitespace churn.

In this header, the usage example in the leading comment is a single comment line that runs past the column limit. The two trailing comments on `stopOnError` and `echoResults` are padded with three spaces before `//`, where the formatter wants two. The tests around it show the same style: access specifiers like `protected:` at column zero rather than indented by two, includes out of order (`MFnDependencyNode` after `MSelectionList`, `atomic` before `algorithm`), and long calls and initializer lists on one line.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what a check expects. One side effect: the formatter wraps the example comment, which splits `getAttr t1.translateX` across two comment lines. That is a bit awkward, but it is only documentation. Nothing semantic changes. The existing Script, DeviceWorker and ClipReader tests should still pass unchanged, and the formatting check should come back clean.